The C++ sources are formatted inconsistently. Some lines run past the width the others keep to, binary operators sometimes lead a wrapped line and sometimes trail one, and includes are out of order. Bring the whole codebase to one uniform style so diffs stay readable and reviews don't argue over layout.

Right now BookmarkDataError::notABookmark aligns its arguments under the opening parenthesis, so the bilingual AppLanguage::pick call drifts far to the right. fileNotFound wraps the string concatenation with the `+` at the start of the continuation line. Other files in the project already break differently: the `+` trails the line, wrapping is tighter, and include blocks are sorted alphabetically. The fix is to reformat mechanically to one rule set. Hand-editing only the worst lines would leave the drift in place. So in notABookmark I break after the opening parenthesis and indent the arguments one level. In fileNotFound I move the `+` to the end of the line and keep `path` as its continuation.

Nothing changes in behaviour. The same Kind, message text and path go to the constructor, and the Polish and English strings stay byte-identical. The same pass has to reach every other source file, including AboutDialog, ThemeCard, SortOption, the settings views and ThemePickerView's include order. The existing tests should still pass unchanged. A formatting check in CI would probably be the right guard against the style drifting back.